A project file or signal header can hold a date or time no record could really have: zeros, 1E30, negative values, years far off. Today these get turned into strange calendar dates, and huge values overflow the conversion. Such values should show as absent ("b.d.") in reports, station tables and exports.

Right now DecodeDateTime only rejects non-finite input. After that it does llround on dayCount * 86400000.0, so a finite but huge count like 1E30 overflows the 64-bit result. Its callers also take any date and time at face value. The report treats only an exact 0 as missing, and GatherTremor adds r.Date + r.Time without checking them. I'll tighten the guard to reject anything with fabs not below 1e11 days, since that many days in milliseconds still fits a 64-bit integer. I write it as a negated less-than so that NaN also falls through to the default.

That fixes the crash but not the nonsense dates, so I'll add IsShownDate for 1900-01-01 up to, but not including, 2101-01-01, and IsShownTime for times in [0, 1).

The callers need updating. DateTimeText should take date and time separately, and the report should use both checks, still treating a time of 0 as absent. GatherTremor should set recordStart to 0 unless both values are shown. Tests should pin the bounds: the first and last days, 2101-01-01, a time of exactly 1, negative times, and 1E30 with both signs.